The "Редактировать документ" menu item and toolbar button are shown but always disabled, so a document can only be viewed page by page. It should toggle an edit mode for the open document that starts at the sheet currently shown. The button should show a check mark while edit mode is on, and switching back should return to the page view at the sheet being edited. While editing, sheet navigation, printing, title-block and product commands, and the status bar sheet panes should follow the sheet being edited. The zoom commands apply only to the page view, so they should be disabled while editing.

Today the edit-mode row in the command table carries E::kNotYet, K::kNone and NotYetCommand. It is listed and disabled on purpose, as a placeholder for a part of the program still to come. Everything else in MainWindow reaches straight into the page view. Print, print preview, title block and products read active->view().state().current_sheet(). The four sheet-move commands call active->view().FirstSheet() and the other moves. UpdateCommands and UpdatePanes read the page view's state, and AddWindow listens to PageView::stateChanged. Once a second view can be shown in the document window, each of these would report or move the wrong view.

So the real need goes beyond wiring one command. The document window has to own the choice of which view is shown. I give DocumentWindow a QStackedWidget holding the page view and, while editing, an EditView. It also gets ToggleEditMode, edit_view() (null unless editing), shown_view(), current_sheet(), the four sheet moves, and its own stateChanged signal. MainWindow then asks the window, not the page view, for the sheet and the moves. That keeps MainWindow free of any "which view is up" branching. I could instead make MainWindow check edit_view() at every call site. That would repeat the same branch in a dozen places and would still leave AddWindow tied to PageView's signal. Carrying the sheet across in ToggleEditMode also lives naturally in the window.

For the command table, the edit row gets E::kDocument so it is enabled whenever a document is open. It also gets a new Check::kEditMode that is checked when edit_view() is non-null, and EditModeCommand simply calls ToggleEditMode. Zoom in, zoom out and whole sheet only make sense for the page view. They move to a new Enabling::kPageView that is true when a document is active and edit_view() is null. The zoom-mode check marks still read the page view's state, which is left alone while editing. That is probably fine, because those commands are disabled then. UpdatePanes switches to active->current_sheet(). Trigger's refocus uses shown_view(), so keys land in the edit view while editing.

For edge cases, the session's Enabled query now takes active->current_sheet(). This means undo/redo and similar enabling follow the edited sheet rather than a stale page-view sheet. A document with no sheets must not break current_sheet() or the toggle; the panes are already disabled when count is 0. The toggle must carry the sheet in both directions. The new stateChanged has to fire on every toggle as well as on sheet moves in either view, or the check mark and the zoom enabling go stale. The window signal should probably also forward the page view's own state changes, so zoom-mode marks keep updating.

On the controller side, editing needs a way to change a cell. DocumentController gets EditCell for direct text, and EditCellText, which opens the CellTextDialog with the cell's current text and attributes. Both go through ApplyCellText. It applies app::commands::CellText under Guard and, if the edit sets off a value warning the user accepts, shows the report. EditCellText bounds-checks the sheet and row before touching the cell. Whether the cell index needs the same check is worth a look.

Tests should pin down several things. The edit command is enabled with a document open and checked only while editing. The zoom commands are disabled while editing and enabled again after. Toggling in and out keeps the sheet number in both directions. Next, previous, first and last sheet move the edit view when it is shown. The status-bar "Лист N" and "N/M" panes show the edited sheet. Print and title-block commands receive that sheet too.